Today PostgreSQL's warnings and notices from the game server's database connection go to libpq's default handling and never reach the server's failure log, so operators can miss real warnings. Real warnings should appear in the failure log as one line each. Routine notices, such as "already exists, skipping", should be dropped.

When PgSession::open connects, it installs no notice receiver. libpq therefore handles every warning and notice itself, probably by printing it to stderr, where it sits apart from the server's own logs. The startup statements that run right after connecting, and later queries, can raise notices like "relation … already exists, skipping". Those are just noise. Genuine WARNING-level messages deserve an operator's attention.

I'll install a receiver with PQsetNoticeReceiver right after the connection succeeds and before the session runs any statements. I'm using a receiver rather than a notice processor because I need the result's fields. The receiver reads PG_DIAG_SEVERITY_NONLOCALIZED so the check still works under a translated locale. It forwards only messages whose severity is exactly "WARNING", passing the primary message through the existing one_line helper and sending it to log_failure with a "PostgreSQL: " prefix. If the severity field is null, the message is skipped. A test should check that a WARNING lands in the failure log as a single prefixed line and that a NOTICE does not.